The C++ sources and tests are formatted by hand, and it shows. Some lines run far past a sensible width. Short functions are squeezed onto one line in some places and expanded in others. Include blocks are grouped differently from file to file: gtest, Linux kernel headers and standard headers sit in separate blank-line groups in one file and mixed together in another. Reviews get noisy and diffs drift. The wanted outcome is one mechanical, tool-enforced style applied across the tree, with no change in behaviour, so that future changes only carry real edits.

This test file exercises the simulated Wi-Fi classes: SimWiFiInterface, SimWiFiClient, scripted directed scans and failing event registrations. Its logic is fine. The trouble is layout. Several calls run well past the width the rest of the code keeps to: setNetworkProfiles with three inline SavedProfile values, setCachedScanResults with an inline simScanEntry, the directed-scan setup that builds a simFailedScan, and the long CoreWLAN-style error string passed to failRegistration. The include block also follows no clear rule. LinuxLocation.h comes before SimWiFi.h, and gtest sits alone between blank lines.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. The sibling files I'm touching show the same drift. A WiFi tool has one-line helper functions such as optionalText and the PrintingDelegate overrides, plus a long chained QString::arg call. Other tests put linux/nl80211.h and gtest/gtest.h in their own blank-line groups. Fixing this one file by eye would not stop it recurring. I'd rather run the formatter over the whole tree in one pass and accept its output as-is.

Doing it as a formatter pass, not hand edits, decides most of the details for me. Over-long argument lists break after the opening parenthesis with a continuation indent. Chained arg calls go one per line. Single-line function bodies get expanded. Angle-bracket includes merge into one sorted block, so gtest/gtest.h lands alphabetically after condition_variable, and linux/nl80211.h after iostream. In this file SimWiFi.h stays at the top in its own group and LinuxLocation.h moves below it. That is probably the formatter treating SimWiFi.h as the file's main header. I should confirm the regex it uses for that matches how tests are named, so tests for other classes don't get odd main-header picks.

The edge cases are behavioural, not visual. Reordering includes can expose a header that quietly relied on something included before it. LinuxLocation.h now comes after SimWiFi.h, and the standard headers now come before gtest in some files, so every target has to be rebuilt to catch a missing include. The string literals that contain a curly apostrophe must come through byte-for-byte. The formatter only re-wraps around them and never splits them, but the comparison in ARegistrationThatThrows depends on both literals staying identical.

Beyond this file, the same pass has to cover every source and test under the formatter's reach, and the configuration has to live in the repository so editors and CI agree. It would be worth checking whether CI or a hook should reject unformatted changes. Otherwise the drift starts again.

No new test is needed, because nothing observable should change. The existing suites are the check: SimWiFi, the ScanEntry pair and union tests, and the LinuxWiFiInterfaceTest fixture with its nl80211 replies. They must all build and pass unchanged after the reformat. A formatter check-only run over the tree should also report nothing left to fix.